The colour conversion code can only move between a field and alternate lines of an interlaced frame. The box title effects need to hand a whole field to the renderer as a B, G, R picture of the field's own size and bring the result back as key 0, Cr, Cb, Y. Without that, they cannot draw over the video.

Right now convertFrameToField writes frame lines 2y + lowerField into a field, so it assumes a frame twice the field's height. The new frame drivers for the box effects render into a colour buffer the size of the target they set up through setView. For them, the picture and the field are the same size, so no line selection is wanted. I am adding a pair of flat per-pixel loops. One reads key, Cr, Cb, Y from the field, passes Y, Cb, Cr to rgbFromYCbCr, and writes B, G, R, 0. The other goes back through yCbCrFromRgb and stores 0, Cr, Cb, Y. Reusing the frame path with a fake lowerField would skip lines, so it would not do.

The pixel count comes from width times height, with either value clamped to zero when negative. A bad size then converts nothing. I will declare both functions in the header. A test should pin the byte order both ways, the zeroed key and fourth bytes, a near-identity round trip, and no writes when the size is zero or negative.